The receipt list and user report commands (TRAN_PRINT, TRAN_REPO) assume the receipts table is already open in the session. Run from a menu with no receipts browse on screen, they either do nothing or fail. Also, with no browse, the whole table should be listed from the first row, but the move to the first row happens before the report starts and may not hold. Receipts with a blank date should print an empty date column rather than a formatted empty date. The issue document commands (FAC_PRINT, FAC_REPO) need the same fixes.

Today TRAN_PRINT and TRAN_REPO check print_allowed and then call select_alias("tran"), returning quietly if that fails. Nothing opens the table, so the commands only work when another screen already has it open. TRAN_REPO's report forms probably also need lotm alongside tran. I'll wrap both commands in an AliasGuard from netlib, opened shared ("S"): {"tran"} for the print and {"tran", "lotm"} for the report. The guard should close whatever it opened when the command ends. I'll bail out if open.ok() is false or select_alias still fails. FAC_PRINT and FAC_REPO get the same treatment with {"fac"}.

The second problem is the go_top. TRAN_PRINT currently calls go_top on the tran table before list_rows, whenever current_browse() returns no window. The rows, though, are collected later inside the report body block, so the record pointer may have moved by then. Instead I'll have list_rows remember that no browse was passed and call go_top on the current work area's table inside the body, right before collect(). Callers then just pass rowrep::current_browse(). When a browse is present, its listing already stands on its first row, so no go_top is done there.

day() formats a value only when is_date() is true, but a blank date still counts as a date. I'll also require that the date is not empty, so the column comes out as an empty string.

Tests should cover: the print run with tran closed beforehand, which should list every receipt and leave the table closed afterwards; the same run with no browse, which should start at the first row even when the pointer sat elsewhere; and a receipt with a blank date, which should give an empty cell.